The page benchmarks only ever measure a chart loaded with the full multi-day log. That leaves us unable to show whether painting one visible page depends on how much data sits behind it. We want to know that drawing a page costs about the same whether the log has a handful of rows or the full 144,000. I'd like a 2D paint measurement on a very short log, about 30 rows, reported next to the existing full-log 2D paint result. That way any regression where painting starts scaling with log length shows up at once.

Right now the benchmark builds a single `Fixture` in `main()`, after the `QApplication` exists. Its constructor sizes a host widget to 925 by 657, lays out the `ChartView`, shows it, and calls `fillFullLog`. That function clears every series in the sink up to `kSeriesCount` and then writes `kRows` rows of synthetic data with minute-of-day labels. Last, it moves the scroll bar to half its maximum. Every benchmark reaches that one instance through `fixture()`, and `layoutAndPaint` fetches it internally, so nothing can measure the same paint path against a different amount of data.

The claim I want to check is that page painting is bounded by the visible page, not by the size of the log. A single data size can't test that. I need a second fixture that is identical except for the row count, and the 2D paint measured against it under the same settings. If the 30-row figure comes close to the full-log figure, the claim holds. If the full-log figure is much higher, something in the paint path is walking the whole log.

The simplest route is to make the row count a parameter. `fillFullLog` becomes `fillLog(view, rows)`, and the constructor takes `rows` and is marked `explicit`, since a single-int constructor shouldn't convert implicitly. `main()` builds one fixture with `kRows` and one with 30, and keeps the second in its own global next to `g_fixture`. I could instead refill the one fixture inside the benchmark. But refilling 144,000 rows inside a benchmark function would disturb the other benchmarks' state and their run order, so two long-lived fixtures is cleaner. `layoutAndPaint` gets a `Fixture &` parameter that defaults to `fixture()`. The existing 2D and 3D callers stay unchanged, and the new `BM_PagePaint2D_30Rows` passes the short fixture. A default argument that calls a function is evaluated at each call, after `main` has set the global, so that works. I register the new benchmark right after `BM_PagePaint2D` with the same unit, repetitions and aggregate-only reporting, so the two lines sit side by side and compare directly.

Some edge cases. With 30 rows the data may not fill a page, so the scroll bar maximum is probably 0 and setting it to half of that is harmless. The short fixture is a second visible widget, which is fine on the offscreen platform. Both `unique_ptr`s outlive `RunSpecifiedBenchmarks`, so the raw pointers stay valid. `layoutAndPaint` calls `setView3D` on whichever fixture it gets, so the short fixture is also left in whatever mode its last caller set. Only the 2D path uses it, which keeps that consistent.

The benchmark itself is the test. It should show the 30-row paint and the full-log paint in the same units and with the same repetitions, so anyone reading the output can see that page paint doesn't grow with the log.